Ghost files reach the game from the leaderboard as well as from the player's own saves. Today a file of the right size is accepted even when its key-frame positions are NaN or infinite. Playback then places the ghost car at non-finite coordinates. The ghost fuzz target should require that every loaded position is finite and that playback only ever places the ghost somewhere finite. That way a loader that lets such values through is caught.

The ghost-loading fuzz target currently holds the loader to a whole ghost (4 + 18 bytes per key frame), refusal with no playback left otherwise, playback for a bounded number of Simulate steps, and a byte-for-byte write-back. It never looks at the values. A float NaN or infinity decodes fine and gets interpolated into the object-to-world transform. Decoding is moving into a shared ghost_file module that refuses non-finite positions and offers `HasFinitePosition`. Saving is also refusing to write non-finite recordings. The fuzzer should therefore pin down both halves of the promise.

After a successful load, I walk `GetPlaybackKeyFrames()` and abort if any key frame fails `HasFinitePosition`. During each Simulate step I check all 16 elements of `GetGraphic().GetObjectToWorldTransform()` with `std::isfinite`, which needs `<cmath>`. That second check catches anything the key-frame check misses, for example interpolation or spherical rotation blending that produces a NaN from finite inputs. Checking the transform alone would say less about where a failure comes from. I also update the header comment so the stated contract mentions finite positions and finite placement.